When an INSERT … VALUES or UPDATE … SET statement writes a text literal such as '13/12/2026 14:30' into a date column of a local table, the value is probably not stored as a date. A text that is no date at all, like 'abc', '' or '31/02/2026', is not refused either. Such rows can then break every later read. Jet stores a date text as the date it reads as, day first, and rejects a text that is no date with error 3464, leaving the table untouched. We need the same behaviour. Text columns must keep their text exactly as written.

Translated statements already go through token-level rewrites in DatabaseImpl::translate; rewriteDayComparisons is one of them, and it turns comparisons on date columns into ranges. Nothing looks at the values that INSERT and UPDATE write. A quoted literal headed for a date column probably reaches the backend as plain text, and the backend keeps it. That is the cause of unreadable rows: the bad value is not rejected when it is written, and it fails only when someone reads the row later.

I'll add another rewrite in the same place, working on the translated tokens and the statement Kind. It needs to know, for a table name, the table's columns in order and whether each one holds dates. I'll pass that in as a ColumnsOf callback so the sql layer stays free of the database. In translate, the callback resolves the name through localTable and maps columns(real) to name/type == DataType::Date pairs. When the table is not local, a link, the callback returns nothing and the rewrite does nothing, because we don't know the column types. Rewriting on the tokens, rather than at storage time, keeps the result inside the cached translation. The statement's rendered SQL then simply carries a day number.

For INSERT I'll accept only INSERT INTO name, and skip a dotted name. The targets come from the explicit column list, or from the table's own column order when there is no list. Then I walk the VALUES parentheses, splitting on commas at depth zero, and pair each value with its target by position. Values beyond the known targets are left alone. For UPDATE I scan from SET. A name followed by "=" at depth zero starts an assignment, and the value runs until a comma, WHERE or FROM at depth zero, or the end. A qualified target like T.Dia still works, because Dia is the name just before "=".

Only a value that is exactly one string literal gets rewritten. The translation may already have added COLLATE JETNOCASE after the literal, so a three-token form counts too. Expressions, numbers, NULL and # dates stay as they are. The literal is parsed with parseDateText, day first. On success it becomes a Number token written with formatNumberPlain, and any collation tokens are erased. Erasing shifts the later tokens, so the scan index must step back by the number removed, or the next value's bounds go wrong. On failure I raise 3464 while translating. That happens before anything executes, so a refused statement changes nothing.

Column names are matched case-insensitively. A column not found in the table counts as not holding dates, which leaves that value untouched. The function returns whether anything changed, so translate can re-render only when needed. The header needs the declaration and a comment on the behaviour.

The test should insert a date-time text with an explicit column list and a day-first text positionally, and update a date column with an ISO text. It should then check the stored dates through FORMAT, ordering and a # date filter, and check that a text column given the same text keeps it verbatim. It should also run a set of refused statements: 'abc', the empty text, 31/02, a non-date positional value, an UPDATE with a bad date, and a qualified out-of-range date alongside another assignment. Each must raise 3464 and leave the row count, max Id and the Obs count unchanged, and afterwards every row must still read.